Some callers need to send a vector-database scroll request through their own HTTP path, for example an async client, instead of through the blocking VexloClient::scroll. Today the request path and JSON body are built only inside that method, so those callers would have to copy the encoding and body layout. These should be reusable as free functions, and the existing scroll must behave exactly as before.

VexloClient::scroll does three things. It rejects an empty collection name with InvalidArgument, it builds the path by percent-encoding the collection name, and it assembles the body: the limit, then the filter and offset only when present and non-empty, then with_payload true and with_vector false. After that it sends a POST and throws HttpStatusError on any status other than 200. The building step is stuck inside a member, so nothing else can reuse it. I'll pull it out into two free functions, scroll_path and scroll_body, declared in the header next to vexlo_base_url, and have scroll call them. The empty-name check goes into scroll_path, so anyone who builds the path still gets the error. I'm not making them static members, because callers that send the request themselves may have no client instance.

Tests should fix the body text exactly. That means checking it with the filter and offset absent, present, and set to empty strings. They should also check that names with special characters are percent-encoded, that an empty name throws, and that scroll still sends the same request as before. The header also needs `<optional>`; that is probably already included, but I should check.